The fretboard view carries far more than the board. It draws the board, and it also builds the board's context menu and owns all of its items: tunings, capo, left-handed, play, names, diagrams and print. The board should only draw and report clicks. The menu and its items should stand on their own, so each side is easier to follow and to test.

Today FretboardView makes the board's controls, and it also builds the context menu when the menu is first needed. It holds the QActions behind that menu: namesAction, saveDiagramAction, printAction, copyChordProAction, the tuning group and "Для левши". It also keeps the menu state, through showTuning, setTuningsEnabled, setLeftHanded and the checked capo item. That is why it pulls in the tuning headers, QMenu and QActionGroup. I am moving all of that into a separate BoardMenu that TForm1 owns. The view will then take a BoardMenu* in its constructor. It opens the menu, takes Delete and Ctrl+C from it, and reads whether it is drawn left-handed from the menu's check. TForm1 exposes the menu as boardItems() next to board().

The tests reached the items through f_->board(), so they have to go through f_->boardItems() and include ui/boardmenu.h instead. This test should still pin the "Назвать аккорд" text, the F7 shortcut, and the shortcut being shown in the context menu. That way the split is shown not to change what the user sees.